The soak test for the two service processes (embedded database and TCP) schedules a run once a minute, so collecting its at least 16 runs takes well over a quarter of an hour. Its deadline is the run count in minutes plus eight. This makes the test slow to run and slow to fail. I want runs to come considerably more often, at planned times. A run that overruns its slot should simply take the next one. The deadline should follow from that plan rather than from a loose allowance. The growth check itself, meaning descriptors and resident memory compared between early and late runs, stays as it is.

Today each service gets an `[Import]` section with `Time=00:00-23:59@00:01`, which means a run every minute all day. The minimum intervals for data and closed subjects are set to 0, so every run downloads and imports all four lists. The test then waits until every process has `kBehu` samples, with a deadline of `kBehu + 8` minutes from the start. The cost is set by the one-minute cadence, not by the work a run does, so almost all of the soak's wall time is idle waiting.

To shorten it, I replace the all-day interval with an explicit schedule of single times spaced `kKrokS` seconds apart, 25 seconds. A helper, `RadaCasu(10, kKrokS, count)`, probably builds that series starting about 10 seconds from now. I use single times rather than a shorter `@` interval because the interval form appears to work in minutes. A list of exact times also gives me a schedule whose every slot I can count, and that lets me derive the deadline from it.

The main edge case is a run that takes longer than 25 seconds. With single times, such a run takes the next free slot, so some slots are lost. I therefore plan `kBehu + kNavicBehu` slots, with 16 spare, so the schedule cannot run out before `kBehu` samples arrive.

The initial offset matters as well. The first slot must lie far enough in the future that configuring and starting both services does not already miss it. The 10 seconds passed to the helper serves that purpose, and it also appears in the deadline.

The deadline becomes `10 + kKrokS * (kBehu + kNavicBehu) + 60` seconds. That covers the offset and every planned slot, plus a minute for the last run to finish and report. If runs still fail to arrive, the final assertion on `s.Vzorky.size()` fires. Its message should no longer talk about "once a minute"; it should say that runs did not come at their planned times. The header comment also needs updating to describe the new cadence and the overrun rule.

Nothing else in the test changes: the warm-up runs, the three compared runs at each end, and the descriptor and kilobyte margins all stay the same. The test should still pin down three things. Each process must yield exactly `kBehu` samples within the deadline. The service must stop cleanly with a zero result. Every run in the protocol must have downloaded and imported every list. The growth verdict stays the same: the last runs must not all stand above every early run by more than the margin.